When a pattern draws a ground picture and then batched bars on top of it, every pixel under a bar gets written twice: once by the ground and once by the fill. On large frames this shows up as extra time per frame. I want the ground and the fills composed once per row and written once, with the same result on screen.

Right now BarBatch::compose only writes the runs covered by fills. It collects the y edges of the clipped ops into bands, builds one composed row per band, and memcpys those runs into every row of the band. Bands with no ops are skipped. The ground has to be drawn in full beforehand, so covered pixels are written twice. I'll add renderOver, which takes a kernels::RunRows for the ground. It gives compose an optional ground pointer. With a ground, the edges also include 0 and H, so every row falls in some band. Each band also gets the gaps between its runs, and the ground is painted into those gaps. A ground row that sameAsAbove marks as equal to the row above can skip repainting after the band's first row, because the gaps are identical.

There are edge cases where renderOver must decline and draw nothing: no directImage, a null ground, or a size mismatch. It also declines if any op is not fully opaque. A translucent op blends with what lies beneath it, so it can't simply replace the ground. In those cases the caller falls back to drawing the ground and then calling render. On success renderOver must leave the context as render leaves it: pen size 1,1, the last colour set, and the batch cleared. The edges reservation grows by two. Tests should check that renderOver's output is pixel-identical to ground-then-render, including with an empty batch, ops clipped at the borders, and repeated ground rows. They should also check that a translucent op returns false and leaves the image untouched.